zlib decompression into a result bytearray sizes its first output window differently from the other inflation callers. It also relies on a manual reset to stop growth from re-attaching through a detached section once decoding ends. The window rule should be shared, and the reset should happen reliably on every exit.

Right now zlib_decompress_impl calls output.reserve with first_inflate_window_length of the input size, whether or not the output already has spare room. Inside run_detached it calls grow_through(&section), inflates, and then calls grow_through(nullptr). If anything leaves that lambda early, section_ can still point at a section that has ended. I'll use the shared helper, which grows to the first window only when capacity equals size. As before, a refusal is left to the decoder, which then fails the way it would anyway.

For the route, grow_through will take the section by reference and return a non-copyable guard whose destructor clears section_. I'll mark it [[nodiscard]] and bind it to a named local. An unnamed temporary would reset at once, so growth would then assume the caller is attached while it is actually detached. The grid caller needs the same change, scoped so the route ends before payloads are released. Tests should check that the first window has the same size as before, that a refused window gives the usual out-of-memory failure, and that growth after finish runs attached.